Looking up a column by name in TableRows is slow when a layout asks for the same few names on every row. Each lookup lowercases the name again. Lookups should stay case-insensitive and return the same results as now, without repeating that work for names already asked for.

Today fieldIndex lowercases the requested name on every call and looks it up in index_, which setFields fills with lowercased names. When repeated, a name maps to its first column. A layout that asks for "Name" or "ID" on every row pays for a new lowercase string each time. When the caller already passes the lowercase form, I can try index_ directly first with no conversion. For other spellings I keep a second mutable hash, asked_, mapping the exact string as asked to the index found. That includes -1 for misses, so unknown names are also computed only once. The cache must be mutable because fieldIndex is const. I chose this over lowercasing the input at call sites because callers pass names in whatever case they like.

setFields must clear asked_ alongside index_, or stale indices would survive a new header. A test should check mixed-case lookups and repeated calls that return the same index. It should check duplicate names resolving to the first column and a missing name returning -1 both times. It should also check that the results follow a second setFields call.